When a user types a name ending in ".png" in the "Save Graph Image..." dialog, they still get a bitmap saved under a bitmap name, not the PNG they asked for. Such a name should produce a PNG file with exactly that name. Any other name should still produce the bitmap as it does today.

Today SaveGraphImage asks for a path titled "Save picture as a Bitmap file" with only the BMP filter. It then always calls WriteBmpFile with SaveGraphImageName of the chosen path. The existing test saves "shot.final.png" and expects "shot.bmp", so the name mapping drops the ".png". A user who names a PNG therefore silently gets a BMP under another name. I'll keep the dialog and filter unchanged and check only the chosen name. If it ends in ".png", case-insensitively so ".PNG" also counts, I write a PNG to that exact path. Every other name keeps the SaveGraphImageName/WriteBmpFile route. Paths shorter than four characters must simply fail the check.

For the PNG writer I'll go through QSaveFile and cancel on a failed save, so a failed write keeps the older file the way the bitmap path does. A null picture should return false. The header comment needs updating too. The test should keep a non-PNG name (say "shot.final.jpg") producing "shot.bmp". It should show "shot.final.PNG" giving a 7x5 PNG under that name, and a cancel still returning false.